The mail editor's browser and model tests contain checks that only restate constants: the bits of the browser download-control value, the ambient download-control dispatch id, and the resource name each page kind maps to. They catch no real behaviour, fail on any harmless rename or reshuffle, and make the suite noisier to keep up. I want the suite reduced to tests of observable behaviour, such as which navigations are accepted and which pages a message yields, so that a failure actually means something.

Right now ReceivedMailRunsNoScriptsJavaOrActiveX masks kBrowserDownloadControl against 0x80, 0x100, 0x600 and 0x10 and compares kDispidAmbientDlControl to -5512. Each assertion repeats a literal from the definition, so it can only fail when someone edits that literal, and then it fails whether the edit was right or wrong. It says nothing about what the embedded browser really does with received mail. OnePagePerBodyByMediaType has a similar tail of checks: it asserts the names PageResourceName returns for Plain, Rtf, Html and Div, and "MailPartNonDisplayable" for the empty-body page. Those strings are internal resource identifiers, not something a user sees.

I'll delete the constant test outright and drop only the PageResourceName assertions from the page test. The parts that carry meaning stay: the per-case comparison of page kinds against the expected list, and the check that a message with no bodies gets one page reading "No text available.". Rewriting the constant test as a behavioural one would mean driving a real browser control inside a unit test, which this suite doesn't do. It isn't worth it just to keep a check that is tautological today. PageResourceName and the download-control constants are probably still used by production code, so they stay. Only their mirror-image tests go.

The host tests get the same treatment: less COM boilerplate and no assertions that merely freeze incidental values. When I'm done I'll confirm that no other test still pins these names or bit values, and that every deleted case leaves no unused include or helper behind.